When someone passes a model the CLI doesn't recognise, it just says "unknown model 'X'" and stops. The message should suggest the nearest catalogue names, ignoring letter case. For a number outside the range it should give the valid model types. People mistype names like "C12" or "c-12" and need to be pointed at the right one.

Today the catalogue header offers `ModelNamed`, which returns nothing for unrecognised text. `ReadModel` in the CLI turns that into a bare "unknown model" usage error. I want the catalogue itself to offer the closest entry names. I'll declare a function next to `ModelNamed` that returns the names the fewest edits away, comparing letters without regard to case. It returns at most `most` of them, default four, in catalogue order. The CLI can then print "did you mean C-09, C-19, C-29 or M-09". Text made only of digits gets its own message giving the range 0 to `ModelTypeCount - 1`.

The family name is built in two places. The tables JSON writer and the decoded-library writer each have a private `FamilyName` switch, and the second one returns an empty string for no family. I'll fold them into one `NameOf` in the catalogue that returns "none". The decoded-library writer already writes null for that case, so its output stays the same. A `models` listing probably wants this name as well. Tests should cover the exact suggestions for "C12", "c-12" and "Z-99", the message for "47", and exit code 2.